The key-pages test for a refused apply saves a one-action keyboard macro whose action line is only three comma-separated fields. Macro actions are probably now stored as full records, so that short line may no longer count as one valid action. The test should use a complete action line so it still checks the refusal caused by missing macro memory.

ARefusedApplyLeavesTheProfileAndSaysSo sets info.bytes[6] to 0, meaning no macro memory. It then adds a keyboard macro and saves "Macro_1" with a single action line "0,1,4". After that it clicks kb_key_butt_prosave and expects the apply to be refused, with the profile left alone and a dialog shown. The test is only meaningful if the store accepts that macro as a real one-action macro. I expect the action format now carries more fields, ending in a text label such as mouse_move_to_right_text. If so, the three-field line would probably be rejected by SaveMacro or read back with no actions, and the refusal would happen for the wrong reason or the save assertion would fail.

I still need to check how SaveMacro and the parser treat short lines. The simplest fix is to write a full six-field line, "0,1,4,0,0,mouse_move_to_right_text", rather than make the store pad short lines, because the fixture should look like real stored data. The comment "one action" still holds. The test should keep showing that the apply is refused only because the keyboard reports no macro memory. Other fixtures that use the short form probably need the same update.